Camera calibration can fail badly on some inputs. If a user sets the minimum number of corners per view below four, views with too few corners to fix a pose get through to the solver. If the chosen lens model has more coefficients than the views' corners can support, OpenCV throws and the whole operation breaks, with no readable message. Calibration should always come back with either a result or a clear explanation the user can act on, such as checking the target corners or choosing a simpler lens model. The message for a rejected view whose RMS is far above the median also reads awkwardly and should be clearer.

Today CalibrateCamera runs CheckInput and then does all the work inline. It drops views whose corner count, first raw and then after outlier removal, is below options.minimumCorners. It fits the model, rejects the worst view when its RMS exceeds options.viewRejection times the median, and returns the result. Nothing between CheckInput and the return catches a cv::Exception. Any throw from the OpenCV calls inside the fit therefore reaches the caller as an exception instead of going through the Expected/Failure path the rest of the API uses.

There are two causes. The first is that minimumCorners is taken exactly as the user gives it. A value of 3 or less lets through views that cannot carry a planar pose, and OpenCV is likely to fail on them. The second is that a model with many coefficients on sparse or badly placed corners can make OpenCV throw even when the counts are fine. I don't want to list every way OpenCV can reject an input, so I'll catch at the edge instead.

My plan is to move the body into a Calibrate function in an anonymous namespace. The public CalibrateCamera keeps its signature and does the CheckInput call, then calls Calibrate inside a try that catches cv::Exception. The catch returns a Failure that tells the user to check the target corners and choose a model with fewer coefficients. That keeps the try block to a single line and leaves the algorithm untouched. Inside Calibrate I clamp the threshold to std::max(options.minimumCorners, 4) and use that value in both rejection checks. The rejection messages then report the number that was actually enforced, not the configured one. I could instead make CheckInput reject values below four. But that would turn an options value that works today into an error, and raising it quietly to the geometric floor is kinder. I'm also rewording the view-RMS rejection text so that it says the RMS exceeds the factor times the median RMS of the views, with the median in parentheses.

Edge cases: the progress callback may already have reported partial progress before a throw. That is acceptable because the caller gets a Failure anyway. Only cv::Exception is caught, so other exception types still propagate, and I'll leave them that way. Whether any caller or a test already expects the old message text, or an exception, still needs a look.

Tests should pin down three things. Setting minimumCorners to 2 must still reject views with three corners, and the message must name 4. An over-parameterised model on too few corners must produce a Failure, not a throw. A normal dataset must still return the same result as before.